When "Paste to Image Editor" hands the clipboard picture to the editor, the PNG is written loose in the shared temp folder. If the program is killed, that file stays there for good, and other users may be able to read it. The picture should go into a private, per-process folder instead, one that a later start can sweep up if a crash leaves it behind.

Today PasteToImageEditor uses a QTemporaryFile with autoremove off, named AppName()-clipboard-XXXXXX.png, directly in TempFolder(). The destructor of TEditCommands deletes each file in tempFiles_. After a crash nothing removes the file, and nothing in its name ties it to a process, so a later start cannot tell whether it is stale. I will create a directory with mkdtemp from TempFolder() + TempFolderPattern(). The name carries the pid, and mkdtemp should create it without group or other read access. The file inside is a plain clipboard.png. If the folder cannot be made, an error names the pattern path. If the write fails, the file and the empty folder are both removed. The destructor must also rmdir the parent folder of each file.

The test in this file should check that the folder name starts with "tollvane-<pid>-". It should check that ReadOther and ReadGroup are clear on the folder. After the form is reset, the file and the folder should both be gone.